The window is centred on its screen when first shown, which is right. But if the user moves it, then it is hidden or minimised and shown again, it jumps back to the centre. That discards the user's placement. Centring should happen only on the first showing; later showings should keep the position the user chose.

The test already checks that the window has no maximise button. It also checks that the window's geometry centre lands within 2 pixels (manhattan length) of the screen's available-geometry centre. The window code itself still needs a look. Probably the centring runs on every show event, so a hide and show cycle recentres the window. That would also explain why a minimise and restore undoes a user's move. The fix I want is to centre once, guarded by a flag set on the first show. I prefer that to dropping show-time centring altogether, because the first placement depends on the final size and screen, and those are only settled at show time.

For the test, I extend the existing slot rather than adding a new one. I move the window to the screen's top-left plus (10, 20), hide it, show it again, and use QTRY_COMPARE on the top-left. QTRY waits for the asynchronous window-manager geometry to settle. I deliberately use a non-centre position so that any recentring shows up as a failure.